In the D3D engine, a model whose parent node sits very far from the origin, with an offsetting transform bringing it back near the camera, jitters and gets picked wrongly. It should render and pick exactly like the same quad placed alone under a turned camera. Large-world scenes depend on this, and the D3D engine should behave the same as the OpenGL engine here.

When the D3D engine builds a world transform, it probably multiplies each node's matrix in single precision. A parent translated far out and a child translated back then cancel each other out in float, and the rounding error is about the size of the model's own offset. The fix is to compose the whole chain in double and convert to float only once, as the final world matrix goes to the shader and to picking. I want this done where both drawing and picking read the transform, so they cannot disagree. Patching only the draw path, or rebasing cameras, would leave picking broken. The chain-composition code still needs a look to confirm where the narrowing happens.

The test should compare the result against the quad alone. I render the far-chain scene once with no far parent and check that the quad is really on screen (more than 1000 bright pixels). I also record the picks at the centre of the viewport. Then, for each case from the shared farParentCases table, I hang the quad at that distance and re-render. At most 8 pixels may differ beyond a tolerance of 10, and the centre picks must match exactly. The scene and helpers live in a new shared support header, zv_far_chain_support.h, so the OpenGL suite can probably reuse them.